When saving a scan's log fails, the saver hands back a finished sentence as its reason: either the system's error text or one of its own fixed phrases for a linked log directory, a drive root replaced since the scan, or a scan of several drives. Those phrases are fixed in the core's own wording, so the command line and the window cannot tell the user in the user's language. The outcome of a save should say what went wrong, and which system error if any, and leave the wording to each front end. Tests should check the cause, not the text.

Today SaveLog returns a SaveOutcome with a bool saved, the path and a std::string reason. EnsureLogDirectory fills a reason string passed by reference. The reason is either std::strerror of the failing call or one of the core's constants: kLogDirectoryIsALink, kRootReplaced and kSeveralDrives. The tests compare those strings directly, for example outcome.reason against std::strerror(ENOSPC) or against kSeveralDrives. The front ends then have a finished sentence that they can only show as it is. The core's phrases are probably in the source texts' language, so the English window and command line fall back to them.

The cause is that the outcome already holds wording when it should hold a cause. I plan to give SaveOutcome a kind, a SaveKind with kSaved, kSystemError, kLogDirectoryIsALink, kRootReplaced and kSeveralDrives, plus an int error that carries the errno only for a system error and is 0 otherwise. saved() becomes a member function that reads the kind, so no separate flag can disagree with it. EnsureLogDirectory takes a SaveOutcome& instead of a string, so the same kind and error flow straight into SaveLog's result. I also considered keeping a reason string with a translated lookup in the core. That would tie the core to each front end's catalogue and would still hand the window text in the core's language. The window uses Qt translations and the command line uses gettext, so each should word its own message.

Comparing errno values is also sturdier than comparing strerror text. That text changes with the locale, and the tests would have depended on whatever the process locale happened to be. With the errno, the full-drive and read-only tests can ask directly whether the save failed with ENOSPC or EROFS. I add a small helper, FailedWith, that checks the kind is a system error and the error matches. A second helper, Described, gives a short English description of any outcome for assertion messages, since there is no reason field to stream any more. Both belong in the shared test support beside RequestOn, so every SaveLog test can use them.

There are edge cases to check. A successful save must report kSaved with error 0, and the line-ending test pins that down. A plain file named Vorlex yields kSystemError with ENOTDIR. A missing drive root yields ENOENT. A linked Vorlex, whether it points at a real directory or dangles, yields kLogDirectoryIsALink with error 0. The replaced-root case should also keep the intended path, drive plus /Vorlex/VX99123190507.log, so a front end can name the file it did not write. I add that expectation. The several-drives case is checked by kind only.

Elsewhere, the command line needs a function that turns an outcome into a message through its catalogue. For a system error that message is the system's own reason. The window needs the same through its translations, and the save-failure dialog should show strerror(ENOTDIR) for the plain-file case. Every place that read outcome.reason or outcome.saved has to change, and I still need to look through the project for those readers beyond the tests.

The tests should pin down the kind and the error for every failure case, for both EnsureLogDirectory and SaveLog. They should check that the listed directories stay untouched, as they do now. On the front ends they should check that each kind is worded in the source texts and in English, and that a saved outcome gives an empty message.